Every test area keeps its own copy of a temporary-folder helper, and the copies have drifted. The storage copy ignores a failed folder creation and can throw while cleaning up. Storage tests should use the single shared helper the other suites are moving to.

This header defines a private TempDir in zl::test for the storage tests. It builds a "zl-storage-XXXXXX" pattern under the system temp path and assigns the result of mkdtemp straight to a std::string, so a failed mkdtemp, which returns null, is never caught. Its destructor calls std::filesystem::remove_all without an error_code, so it can throw during cleanup. The telemetry copy checks mkdtemp and ignores removal errors. The net-codec copy hard-codes /tmp and sets permissions. The engine log and clock tests make folders by hand. Patching each copy would only let them drift apart again, so I replace this class with the shared one.

The shared helper lives in the same zl::test namespace, so storage call sites need no qualification changes. They rely on path() and operator/ (a path plus a name), so I need to confirm the shared class offers both. I also need to check it can be default-constructed the way these tests probably build it, or else pass it a prefix. The header's other includes stay, because the rest of the fixtures probably still use them. The existing storage tests should build and pass unchanged. The shared helper's own tests should pin down a unique folder per instance, full removal when the object is destroyed, and a clear error when the folder cannot be created.